The navigation pane treats the program directory as the only place for its data, user.ini and caches. That breaks when the program is installed somewhere read-only and is not portable. The pane should find each of these where the application keeps it, so that skins, settings and cached catalogues still work outside a writable install folder.

Today CNavView keeps a single GBK string, m_strProgramDir, with a trailing separator. It builds treebg.bmp and mainbg.swf paths from it, passes it to UserIniPath for MiniWinHight, hands it to NavPane and uses it for BuildChannelTree. The root problem is that one string stands for every folder the program uses. I'll take a platform::ProgramFolders by const reference instead and store it by value as m_folders. Skins then come from m_folders.data, and UserIniPath, NavPane and BuildChannelTree get the whole struct, so each can choose its own folder. I prefer this to adding more string parameters alongside programDir, because the struct can grow without another round of signature churn.

The same change has to run through CreateNavigationPane, CNavigationPane, CMainFrame, CatalogueUpdater, NavSearch and SettingsPath. The header needs to include platform/folders.h. A test should show that a portable layout still resolves to the old paths. It should also show that a split layout puts user.ini in the settings folder while the skins stay under data.